The link-checking tests contain two cases that are nearly identical: one where every linked address answers, and one where a server asks to be asked later. Both write a post, run the check with --links, and expect no output and exit code 0. Each one repeats the same setup and assertions. I want a single test that covers both situations, so the shared expectation is stated once and a new "nothing wrong" case costs one row rather than a whole new function.

Right now everyAddressAnswering and aServerAskingForTimeIsNotHeldAgainstThePost each build a post from server.url(...) pieces and call writePost with their own file name. Each then runs runCheck with --links and asserts that run.out is empty and run.exitCode is 0. Only the post text and the file name are different. The plain fix is a data-driven Qt test: a _data function with one QString column called post and one row per scenario, and a test body that does QFETCH, writes the post, runs the check, and makes the same two comparisons. I considered a helper that takes the post text, but the data-driven form fits QtTest better, and each failure is reported under its own row name. The comment about a busy server still holds and belongs above the pair, extended to cover both cases.

One small detail: both rows now write to the same file name. That should be fine, because each row writes the file fresh before it runs, but it may be worth checking that writePost overwrites rather than appends. The server fixture is used inside the _data function, so it has to be set up by then. It probably is already, in initTestCase. The test should still pin down exactly what it does now: empty output and exit code 0 for a post with only good links, and for a post that mixes a busy image with a good one.